Two tools hand a finished temporary output to --out with near-identical logic: the report writer and the render command. Each decides whether to hold back interruptions, sets the farewell lines, clears the pending file and ends if an interruption was requested. The copies can drift apart. Both should share one delivery behaviour so that interruption handling around the commit stays the same in both places.

Right now deliverReport writes the text with "\r\n" line ends. If the output is a device or FIFO, it sets the farewell "Stopped before the output received the whole report" and commits unheld. For a regular file it commits inside an InterruptionWatch::HeldBack. After a successful commit it clears the pending file, sets "Stopped after the report was written" and calls endIfRequested. The render side has its own deliver plus the same three tail calls in finishRender. The rules are the same, only the two farewell lines differ, so I'm moving them into a member template on InterruptionWatch, deliverPendingFile. It takes the file (anything with commit), the intoStream flag and the two lines, and returns false when the commit fails. A template avoids tying the watch to ReplacementFile. The doc comment that explains holding back during the move goes with it, so the one on deliverReport gets shorter.

The edge cases must keep working. A failed commit still returns the "--out: could not write … : " + getError() line without clearing the pending file. An interruption during a held-back move ends the tool only after the file is in place, and with the "written" farewell. On the render side the stream farewell is already set before the commit, so that string becomes a shared constant. Tests should check the farewell text and exit behaviour for a FIFO output versus a regular file, and check that a commit failure leaves the pending file registered.